Text is now held as UTF-8 inside the program, with documents decoded when read, but the gradient line-shape test still feeds and expects a raw Windows-1251 no-break space byte. The test should express that character as the real no-break space code point.

The LineShapes case "only the blank is a blank" passes "\t\xA0" to the gradient builder and expects two coloured spans: a red one holding the tab and a blue one holding the lone 0xA0 byte. That byte is a no-break space in Windows-1251. Other tests now read such documents through DecodeText before working on them, so inside the program it is probably an invalid fragment of UTF-8, not a character. The case no longer describes real input.

I write the character as \u00A0 in both the input and the expected blue span, which probably encodes to the two bytes C2 A0. The case still checks that a tab and a no-break space each count as a character and are not blanks. It now also checks that the builder colours the two-byte sequence as one character. If the builder split it by bytes, it would emit three spans and the gradient ends would shift, and this case would catch that.